A whole-file write that arrives in a request is copied more than once before it reaches disk. When the request is decoded, every large item gets its own freshly allocated buffer. For files of hundreds of kilobytes or more, this costs memory and time for nothing. The host should be able to write file content straight from the received request bytes. The result must stay the same: identical file contents, and the item counts as consumed.

Today `Decode` copies every item of `kOwnBufferFrom` bytes or more into its own `new BYTE[]` buffer. Smaller items share the arena. So a 200000-byte write is duplicated before the file code even sees it. My plan is to let the host's stub decode in a borrowing mode, through an optional flag on `Decode` that defaults to off. In that mode, large items point into the caller's blob, and the record has to know about that. `Free` must not delete borrowed bytes, and `PopBytes` must still hand the caller an array-new buffer it can free, which means a copy. `EncodeReplySeparating` must copy rather than hand over a borrowed item. For the write path I would rather peek at the bytes where they lie than pop a copy, because popping would bring the copy back.

The test in this file should mimic the stub. It encodes a request with `CInvokeData(1011)` and decodes it with borrowing on. It dispatches to the file handler and checks that `result` becomes `S_OK`, that `InCount()` drops to 0, and that the file reads back byte-for-byte. Content is patterned, 200000 bytes. It should run twice: once with a large payload that is actually borrowed, and once with a small one ("small") that stays in the arena. That way both paths are pinned by the same handler.